On an idle serial bus, the line's thread wakes more often than needed for every poll. Each frame is written in two separate writes, and the answer is watched in two stages. On pseudo-terminals and USB adapters, every write and every wake-up costs the system something at every poll. Frames should go out in one write, and an idle poll should cost one sleep, while polls stay as frequent and unusual answers are still handled.

Today PutOnWire writes a frame as two writes: all bytes but the last, then the last byte. The RTS trace test in this file pins exactly that. For each frame it expects four steps: "R", a "w…", then "w1", then "r". I am changing PutOnWire to write the whole frame in one call, under a single port lock. The error log still distinguishes whether the body or only the last byte failed, which it can tell from how much was written. The driver takes the frame at once either way, so splitting it buys nothing and costs an extra wake-up.

The trace test must change with it. Each frame is now three steps: "R", one write, then "r". I group the steps by three, and the minimum number of steps drops from 8 to 6, which is still two frames. The trace gives the single write's size after the 'w', so I parse that count with std::atoi, which needs <cstdlib>. I then check that the count is at least 2, since even a poll is two bytes. The quiet-sleep logic for idle polls lives elsewhere, and its own timing test covers it.